Saving the printed pattern PDF, the thread shopping list and the OXS chart only works from the command line, because all of that writing lives inside the batch tool. The desktop app is about to get a save-file chooser and needs to save the same outputs, but today it would have to copy the batch code. The wanted outcome is one shared way to write each output, all or nothing, with the same title, thread colours, key settings and error wording as the command line. Existing command-line behaviour and messages must not change.

Today `writePatternOutputs` builds the outputs and then does everything itself. It decides thread colours from `options.stitch.snap`, `options.stitch.threadColours > 0` or `request.chartIsOxs`. It calls `document::printedPattern` and hands the result to the batch `writePattern`. It writes the CSV through `writeKeyCsv`. For the OXS it builds an `OxsChart` from the stitched pattern, the title, the fabric, the strands and `entrySymbols`. All three go through the batch `save`, which wraps `writeFileSafely` and prints "trameda: impossibile scrivere …". The title fallback is `shownName(QFileInfo(request.picture).fileName())`, written out twice. The key path builds `KeySettings` by hand from fabric, over, strands and margin. None of this can be reached from the GUI. The new `chooseSaveFile` on the dialogs is of no use until the writers live somewhere both sides can call.

I'm moving each piece into `document`: a save for the pattern PDF, one for the shopping list and one for the OXS, plus a generic file save. Each returns a `Failure` rather than writing to a stream, so the GUI can show the text in a dialog and the command line can print it. The batch side keeps one small `reported` helper. It prints "trameda: " plus the failure and returns true when there was one, and each caller maps that to `kFileError`. That means the document-level text must not carry the program name. `batch::cannotWrite` then becomes the prefix plus `document::cannotWrite`. I'd rather not keep a `QTextStream` in the shared layer, because a dialog has no stream to print to.

The smaller decisions move too. The colour rule becomes `coloursAreThreads` over the stitch options, and the batch still ORs in `chartIsOxs` itself, because an OXS input is a batch concern. The title from a picture's file name and the key settings from the options also get shared helpers, so the app and the command line can't drift. The OXS save now takes `settings` instead of the separate fabric and strands. I need to check that `settings` really carries the fabric chosen for an OXS input when `fabricGiven` is false. `writePng` stays in the batch tool but goes through the shared save. The includes for `QFileInfo`, `names.h`, `key.h`, `oxs.h` and `patternpdf.h` drop out of the batch files.

Tests should pin down that the command line's stderr line for an unwritable output keeps the same full wording, and that the exit status is still the file-error code. A failed write must leave no partial file. An empty output path must still skip that output. The derived title must match the old shown-name form. The PDF's thread-colour choice must match the old rule for snap, a positive thread-colour count and an OXS input.